The main window has three gaps. Keyboard key-function mode shows only what each key does alone. Users cannot see or edit what keys do while Fn is held, and the key marks ignore modifier and second-key differences from the factory setting.

The frameless window has no window menu. Right-clicking the background or pressing Alt+Space should open one, ending with "&About Quobel...", which shows the title and version.

We also cannot tell where startup time goes between launch and the first drawn frame.

Today key-function mode on the keyboard has a single view. `OnKeyClick` sits in this file. It opens the function picker for the clicked slot, checks the macro limit, and writes the picked function over `p->Kb.Keys[slot]`. It only ever picks the main function, and on a function pick it resets the key's `FnFun` to the factory one from `g_defKEY`. The marks in `CKBColorDlg::RefreshFromProfile` compare only `FunID` against `g_defKEY`. A key whose modifier or key code differs from factory therefore goes unmarked, and the Fn layer is invisible.

I am giving the keyboard page a layer, main or Fn. Marks then use a fuller comparison covering the function, modifiers and both keys. In the Fn layer, keys without an Fn function are dimmed and the Fn key is drawn pressed. The click handler now has to know about layers. Clicking the Fn key should toggle the layer, as the screenshot state that clicks slot 97 expects. Clicking another key in the Fn layer should edit `FnFun`. That logic outgrows this file, so I move `OnKeyClick` out. The header keeps the declaration. This also lets me drop the `key_fun_pick_dlg.h` and `<set>` includes here. I still need to check that the relocated version keeps the macro-count check (`tc_msg26`), the unchanged-combo early return, the defaults reset from `g_defKEY`, and the apply requests.

The main window needs two small pieces of layer handling. First, `OnLedMode` resets the page to the main layer whenever the mode switches. That way, returning to key mode never lands silently in the Fn view. Second, `paintEvent` writes `tc_kb5` into the keyboard hint area while the keys are shown in the Fn layer. Without it, dimmed keys would be the only clue. The hint rectangle starts left of the middle panel. I centre the text horizontally and trim 20 pixels off the bottom so it sits clear of whatever lies below.

For the window menu, `mousePressEvent` currently ignores anything but the left button, which starts a system move. A right click now opens the menu at the global cursor position. The existing `DestroyMenuEx` call stays first so skin menus close. Alt+Space goes through `eventFilter`, after the capture branch. This matters because a key being captured for a macro or combo must still swallow Alt+Space rather than pop the menu. The menu opens at the window's top-left. I rely on an explicit handler rather than the platform because the window is frameless and gets no native system menu. `OnAbout` shows title and version through the modal service, so tests can observe it.

For startup timing, I put marks after devices are created, after the devices are found, after `Build`, after hotplug and macro loading, and once the window is shown. A one-shot flag in `paintEvent` records the first paint. It then queues a zero-delay timer for "first-frame", which fires only after the whole first frame with every child has been drawn. The flag keeps repaints from re-marking.

The tests pin down that Alt+Space and a background right click both show the menu. They also check that its last action reads "&About Quobel..." and that choosing it produces one message, the title and version joined by a newline, with the menu closed afterwards. New screenshot states cover key mode with F1 remapped, and the Fn layer with F1's Fn function changed. Together these exercise both mark paths and the dimming.